The rule for finding a user's XDG base folders is written out twice. The settings code handles the cache folder, and the font-discovery code handles the config and data folders. The rule is: use the variable if it is an absolute path, otherwise $HOME plus a default. I want one shared rule so both places find the same folders and cannot drift apart.

Today UserCacheFolder works out the cache base inline. It takes XDG_CACHE_HOME when that value starts with '/', falls back to HOME + "/.cache" when HOME is set and non-empty, and otherwise returns empty. The font code has its own BaseFolder and Variable helpers that do the same thing for XDG_CONFIG_HOME and XDG_DATA_HOME. The only difference is that they take the already-read HOME as a parameter. I'll lift the rule into the settings code as a general function taking the variable name and the suffix under home, declare it in the header, and make UserCacheFolder a caller. I'll keep its early empty return before any directory is created.

The font side then drops both helpers and calls the shared one. OptionalPlaces still needs HOME for ~/.fonts.conf, so it reads the variable directly. One subtle point: the old BaseFolder treated an empty HOME as unset. The new function checks `*home` as well, so that stays the same. Tests should pin these cases: an absolute variable value wins, a relative value falls back to HOME, an empty HOME gives an empty result, and UserCacheFolder creates nothing when both are missing.